After a GIS export, the confirmation message shows Russian text followed by English layer names ("points", "lines", "areas", "labels"). The summary should be fully in Russian, like the rest of the interface, so users read it naturally and it matches the other dialogs.

Today the GisMenu test's ExportGis action ends in a message that starts "Выгружено: " and then prints English counts: "points: 1, lines: 3, areas: 1, labels: 0". The code that builds this summary probably joins raw layer or category names taken from the exporter's result, so the English names leak straight into the user-facing text. I want each count labelled with a Russian word in the genitive plural ("точек", "линий", "площадей", "названий") and the sentence closed with a period. The cleanest fix is probably to map each category to its label where the message is formatted, rather than renaming the layers inside the GeoPackage, since those layer names are data and other code may rely on them.

The test still checks the message with startsWith. Its expected prefix now runs through "названий: 0." so it pins the Russian labels, their order, the separators and the closing period, while leaving room for whatever text follows. The rest of the test, including opening out.gpkg, keeps working as it does now.